The delta and call filters detect SSSE3 on their own and keep a separate switch for turning vector paths off. This sits outside the shared CPU feature detection and allow-list that the other vector code uses. They should be detected and gated through that same mechanism, so one control covers everything.

Today the filter code keeps its own cpuid probe, HaveByteShuffles, plus a global gFilterVectorsAllowed set through StandardFiltersAllowVectors. Tests and the delta benchmark use that switch to force the portable paths. Meanwhile Detect and CpuAllow already track clmul, aes and sha as present and allowed bits. So there are two parallel ways to describe the same processor and to restrict it. I'll add a shuffles bit to CpuFeatures. It is set in Detect from the ssse3 value that is already computed, which is only true when SSE2 is present. CpuAllow intersects it with present, like aes and sha.

The filters then check Cpu().shuffles, and the private probe, the global and the exported switch go away. Every caller must move over. The three test loops and BM_DeltaFilter copy Cpu(), flip only shuffles, and restore the full set afterwards so later tests still see everything. The tests should keep showing that the vector and portable paths agree for each channel count and length around 16 × channels.